When a picture in the spine is shown through the reader's own picture page or through its fallback, the contents tree does not select the entry that names that spine item. Pictures of types the reader cannot show, and scripted chapters, should go to their plain fallbacks. The contents should keep the reader's place for such items too. The test books need cases covering these situations.

Today followPage and chapterIdOfFile compare each contents row's file with the file actually loaded. For a spine image, that loaded file is the generated picture page, such as Images/.page-plate.jpg.xhtml, or an XHTML fallback. A contents entry naming Images/plate.jpg therefore never matches, so the selection stays on the entry before it, and the chapter id is lost. I will resolve the loaded file back to its spine item through m_order, which already records an itemFile for each placement. A small spineItemFile helper will do this, searching from m_spineIndex so a repeated file maps to the current placement. Rows then match either the loaded file or the item file, and rowNamesFile also accepts either. I prefer this to rewriting contents rows to point at the generated pages, because those pages are private paths.

In this enum I need books for three cases: a JPEG larger than the view that is listed in the contents, a TIFF with a fallback, and a scripted chapter with a fallback. Each book also needs its building code. The test should check the page shown for each of them. It should also check the selected contents row: Images/plate.jpg for the JPEG, and the preceding Text/a.xhtml elsewhere. Because the child process reads the chosen hosts from the settings file, the settings must be synced before the child is spawned.